When the USB library cannot be set up, the director never hears of a dongle being plugged in, so a dongle plugged in later, or replugged after a loss, is never connected. It should still connect, by noticing that its serial port has appeared.

Today every connection attempt after a plug comes from the USB watcher's arrival callback, which calls connectAfterDelay. If m_usbManager is not running, that callback never fires. The dongle then stays unconnected until restart, even though its serial port shows up in listPorts. The serial side is still usable, so I fall back to polling: a timer with period m_env.portScanMs (at least 1 ms), plus an immediate first look, runs only when the watcher is not running. m_portScan is stopped in stop().

I don't want to reconnect simply because isDonglePortListed is true. A port that stays listed after a failed open would be retried on every tick. So I remember the dongle port names from the last scan in m_scannedPorts, and only a name that is newly listed counts as an arrival. The scan connects nothing if the director is stopped or a dongle, a start or a serial port is already there. A test should start the director with the USB bus failing to open and check that the director connects. It should then check that an unplug followed by a plug-in connects again and that no user-facing messages appear.